The CSV checks for plain lines are still slower than they should be. When an 8-byte block holds one unprintable or special byte, the scan re-examines the whole block one byte at a time. Scanning should skip straight to the first byte that matters, with the results staying exactly the same.

Today NothingToReport loads eight bytes and asks HasControl and HasDelOrHigh whether any byte is a control or DEL-or-high byte. A yes only says that such a byte exists somewhere in the word, so the loop falls through at the word's first byte and steps through all eight. The bytescan helpers are changing to return a mask with the top bit set on each byte of a kind. UnprintableBytes merges the two old tests into one mask, and FirstMarked counts the bytes before the first mark. I take one mask, skip when it is zero, and otherwise advance by FirstMarked. The bytes before that point are surely printable. Only the first mark is exact, because a borrow or carry can mark later bytes, so the per-byte check still decides. On big-endian machines FirstMarked returns 0, and that is just the old behaviour.

The tail of ScanPlainLine moves into PassPlainLine in the header, so callers that already know a line is clean can skip the scan but still keep the line count. A test should put a control, DEL or high byte at each position in a word, followed by printable bytes, and check that the reports match the old ones.